When an example sentence's target kanji stands inside a longer word, the quiz gives it the word list row's reading, so 人 in 人気がある is asked and answered as ひと when it should be にん. The writing quiz then asks for the wrong reading too. The writing quiz's sentences also still leak asked kanji once ruby has been applied. The reading quiz leaves ruby such as 話《はなし》 in place while 話す is being asked. Answers should follow how the sentence reads, no sentence should give an answer away, and question numbering should be able to start at a number other than 1.

Today `askRows` takes a sentence target's reading from its mark, or else from the row's reading cell. That works for a word that stands on its own. When the target kanji joins kanji before or after it, as 人 in 人気 or 手 in 上手, the row's reading is simply wrong there. The reading quiz's answer and the writing quiz's 〔…〕 prompt both take it. I want a helper that checks whether the last character of the plain text before, or the first character after, is a kanji next to a kanji end of the target. Only in that case, and only when there is no mark, it asks the `ReadingAnalyser` for `readingWithin` the whole sentence at the target's offset. The offsets count characters, so I decode everything to UTF-32 first. The result goes through `toHiragana`. If the reading is empty or cannot be encoded in CP932, I fall back to the row's reading. A mark's reading always wins, and a target standing alone never reaches the analyser. The test should also count how often the analyser is asked. I compute the reading once per row and keep it for the second pass, so the same sentence is not analysed twice by one call.

The writing quiz currently runs `applyFurigana` first and then `hiding.hide`. So any ruby the furigana step adds to a compound holding an asked kanji is hidden only by the older rules, and a compound with no ruby and no analyser stays bare. I am reversing the order. `hide` now runs on the list's own text, gets the analyser so it can read runs that nothing else can, and furigana is applied to the result with the target's contextual reading. The visible-answer scan still runs over the final before, target and after. I pass those as const pointers with `std::as_const`, because before and after are no longer const locals.

For the reading quiz, `dropAskedRuby` only cleared ruby when some stretch of the base was exactly an asked word. It misses a base holding just the stem, such as 話《はなし》 while 話す is asked, where the ruby still prints the answer's kanji reading. That knowledge belongs with the answer hiding, so I am moving it into `AnswerHiding::withoutAskedRuby`. It gets the stems, and `AskedWord` now carries the target and its in-context reading so the hiding can use them. The local `unordered_set` and its include go away.

In `sheetText`, the bar is decided by a heuristic. It is added unless the base is all kanji and the text so far does not end in a kanji. That is a guess at how the text will be read back, and it can disagree with the actual reader. Rather than refine the guess, I am going to build the text without the bar and split it with `splitRubyCp932`. If the last run is not exactly this base with this ruby, the bar is needed; otherwise it is left off. That way writing and reading back cannot drift apart.

Numbering is hard-wired to start at 1. Probably questions are now asked in groups, for example per quiz kind, so `askRows` takes a `firstNumber`. It feeds both the asked words' numbers and the visible answers. The index back into `hiding.asked()` must subtract `firstNumber` rather than 1, or the notes will point at the wrong answer. Callers need updating, and the header probably needs a default of 1.

Tests should cover a target inside a compound, at a compound's end, and among existing ruby, across the ruby modes. They should also cover an analyser that returns nothing (the row's reading stays), a mark overriding the analyser, and a standalone target that never reaches the analyser. Both quiz kinds should show the same reading: as the reading answer, and inside 〔〕 on the writing question.